In QGIS, the samples layer's style does not tell measured positions apart from filled-in ones. When it is loaded, points usually fail to match either category, because the gap_filled flag may arrive as a boolean rather than as 0 or 1. The style should draw each point with the measured or filled-in symbol whatever type the flag arrives as.

Gis_SamplesStyle builds a categorized renderer whose attr is the bare field gap_filled. Its two categories have the values "0" and "1". Matching is done on the field's value as QGIS sees it. If the flag reaches QGIS as a boolean, probably because the writer stores it as a bool type, the values don't line up with "0"/"1", so points fall outside both categories and lose the measured/filled distinction. I could change the category values to true/false, but that breaks in turn if some source still delivers integers.

Instead I set the renderer's attr to an expression, CASE WHEN "gap_filled" THEN 'filled' ELSE 'measured' END. I expect QGIS to treat 1 and true both as truthy, and 0, false and null all as falsy, so the categories become the plain strings "measured" and "filled". A null flag then shows as measured, which seems right. The quotes inside the XML attribute must be escaped as &quot;, and the single quotes can stay. Symbols 0 and 1 keep their kMeasuredDot and kFilledDot mapping. A test should check the generated XML for the escaped expression and the two string category values, and ideally load it in QGIS against both integer and boolean data.